The command-line DVD maker ignores three choices the rest of the program now supports: 4:3 versus 16:9 picture shape, chapter marks, and how photos are framed. The command should accept `--aspect`, `--chapters` and `--framing` and honour them in both modes. When it runs from a saved project, a choice given on the command line should override the project's stored value; otherwise the stored value applies. The progress summary should state the aspect next to the TV standard, so a user can check the shape of the disc before it is written.

In the command path, `RunChoices` carries the run's choices: the standard, the bit rates, the channel count, `atEnd` and the volume label. `generateDvd` copies these into the request, and `printErr` writes a summary line giving the standard and the top video bit rate. Nothing carries a DVD aspect or a chapter choice. The album's `settings.framing` is never set from the command line, in plain mode or in project mode. The project file now saves and loads `framing`, `aspect` and `chapters`, and the stream writer can encode 16:9 and force key frames. Even so, whatever a user asks for here, the request gets whatever its own defaults are. I should check what those defaults are.

I'll follow the `atEnd` pattern exactly. I add `aspect` and `chapters` to `RunChoices` and have `generateDvd` copy them onto `request`. In `runMakeDvdProject`, each value comes from the options when `given("--aspect")` or `given("--chapters")` is true; otherwise it comes from `album.dvd`. In `runMakeDvdCommand`, the values are copied straight from the options.

Framing is different. It is a show setting, not a disc setting, so it belongs on `album.settings` next to `dissolveOnly` and `useDynamicEffect`. Project mode overwrites it only when `--framing` is given. Plain mode always takes the option's value.

I could read the options directly inside `generateDvd` instead. That would lose the project's stored values, so I'll keep `RunChoices` as the single carrier.

For the summary, I add the aspect name next to the standard. The placeholders then become %4, %5 and %6. The single multi-string `arg` call fills them in order: `tvStandardName`, `dvdAspectName`, `formatVideoBitRate`. The timeline seconds still come from `OutputFormat::forStandard(c.standard)`. The aspect doesn't enter that calculation, which seems right because the frame count depends on the standard.

On defaults: the loader sets `aspect` to Standard and `chapters` to None before it reads the "dvd" member. A project saved before these choices existed therefore still makes a 4:3 disc with one chapter, unless a flag overrides it. `RunChoices` itself defaults to Wide and PerPhoto. In plain mode, though, every field is assigned from the options, so the effective defaults are whatever the option parser uses. That still needs a look.

Setting framing before `fitPhotoDurationToAudio` does no harm, because framing shouldn't change durations.

The option structure needs `aspect`, `chapters` and `framing` members, their parsing, and help text. I should confirm that `given()` recognises the new flag spellings. The DVD request also needs `aspect` and `chapters` fields. Something downstream probably turns per-photo chapters into key frames through `setKeyFrames` and passes the aspect to `VideoStreamParams::dvd`; that code lives elsewhere.

Tests should pin down the following:
- In project mode, with no flags, the project's stored aspect and chapters reach the request, including the 4:3 and no-chapters values loaded from an old project.
- In project mode, each flag overrides its stored value on its own.
- `--framing` changes `album.settings.framing` only when it is given.
- In plain mode, all three values are passed through.
- The summary line contains the aspect name between the standard and the bit rate.